The class that owns the in-cell edit box is called `CellOverlay`. Its users refer to it as `overlay_`, and they use `cellBox` for the `QLineEdit` itself. The words people use ("the cell box") do not match the code, so readers get confused. The class and its references should carry the cell-box name throughout, with no change in behaviour.

`ShownEntries` takes a `CellOverlay&` and keeps it as `overlay_`. Its only use is in `show()`, which calls `overlay_.settle()` so that a pending edit goes into its own cell before the rows move. Comments throughout the code call that thing "the cell box", and the raw `QLineEdit` is also named `cellBox_` in `UndoSteps` and `CellClipboard`. I'm renaming the class to `CellBox`, which presumably means the header becomes `ui/CellBox.h`. The owner reference becomes `cellBox_`, and the `QLineEdit` members and parameters in those other classes move to `boxEdit`, so the two never share a name.

For this header that means changing the forward declaration, the constructor parameter and the member. The `.cpp` needs its include, initializer and the `settle()` call updated. `ContextMenu`, `WorkRecovery`, `UndoSteps` and `CellClipboard` get the same treatment, and wherever these objects are constructed still needs a look. In `UndoSteps` I need to keep the initializer order matching the member order so the compiler does not warn. Nothing changes at runtime, so a clean build plus the existing tests, especially the ones about settling before the rows change, are what matter.